Several lines in the vehicle register window test run past the project's line-length limit. The worst is the loop over column/value pairs for the new register row. These lines should follow the same formatting as the rest of the codebase so the formatter stays quiet and the test reads cleanly. Its behaviour must not change.

In operatorKeepsTheRegister, the test clicks RzBitBtn1 to add a row and then loops over a braced list of std::pair column/value entries, calling setCell for each. The list currently packs two pairs per line, so the lines run long and break the wrap width used elsewhere. The entries are 车号, 卡号, 品名, 发货方, 收货方 and 固定皮重. The same wrapping cleanup is probably going through other test and window files at the same time.

I'll put one pair per line, aligned under the first pair. The first pair keeps the explicit std::pair so the initializer list's element type can still be deduced. I could split the list into a named array instead, but that changes more than layout. The values, their order and the QVERIFY around setCell stay as they are, so the existing assertions still pin the behaviour. No new test is needed: the only check is that the test compiles and passes unchanged.